Which knots the results files show as computed is decided today by a single run-wide cursor on the current knot. RunState also carries one knot's working matrix, polynomials and presentation text. That ties the output to the order of computation. Per-knot state should be separated from run-wide state, and the output should reflect what each knot itself records.

Right now the text writer's KnotLine returns KnotRow only when i <= state.CurrentKnot. ProblemRows skips untaken knots with i > CurrentKnot, and the LaTeX writer leaves out knots after CurrentKnot. RunState holds CurrentKnot along with WorkingMatrix, WorkingSize, AlexanderPoly, DetBlockSize, presentationText, the Nakanishi source strings, PrimeList and Random. That means only one knot can be in flight, and "done" means "before the cursor". I'm moving the per-knot working data into its own KnotContext and having each KnotRecord carry a computed flag. The writers then test knot.computed instead of comparing indices. knot_record and run_settings move from driver/ to knot/, and padding moves there too, because they describe a knot rather than the driver. Every include needs updating, the benchmark included.

In this header only the include paths and the comment for TextResultsContents change. Rows are now chosen by whether a knot is computed, not by i <= CurrentKnot. Taken-over knots still take precedence and use storedLine. Tests should pin down the edge case: a computed knot that follows an uncomputed one gets its KnotRow, and the uncomputed one keeps its inputLine.